The shared library exports far more than its public interface. Internal helpers such as the wave header and size helpers, the recording playback routine, the audio dialog's event overrides, its info setter and info getter, and the filter-string converter all show up in the dynamic symbol table. Anything exported invites outside code to depend on it and ties us to details we want to change freely. Only the documented interface, the C-style GSM and WAV entry points and the dialog's initialisation hook should be visible, along with the few conversion members tests need. The filter conversion should still work through the dialog.

Today every member of the exported classes lands in the library's dynamic symbol table, and so does `AudioFilterList`, which is marked `WARBLE_API` in its header. The `CWave` helpers `WavSize`, `WavHeader`, `Adopt` and `PlayRecording`, the `CAudioDlg` overrides `showEvent` and `done`, its private `SetInfo`, and the out-of-line `InfoText` are all reachable through `dlsym`. None of these are meant for callers. `AudioFilterList` is only a helper that turns the "description|patterns|...||" form into Qt name filters.

I am hiding these one by one with `WARBLE_LOCAL` rather than making the whole classes hidden. The classes are still used across the boundary, and some private members still have to stay exported: the test comment calls out the private conversions `AllocMem`, `AU2WAV`, `WAV49GSM` and `SetMono`, and `OnInitDone` must stay exported too. Marking only the helpers keeps that split explicit in the headers. `InfoText` is a one-line accessor, so I am moving it inline into the class body. It then probably no longer produces an exported out-of-line symbol, and the test expects it absent. Making it inline means the header needs the full `QPlainTextEdit` definition instead of a forward declaration, so the include replaces the forward declaration.

Hiding `AudioFilterList` breaks the existing `FilterListForQt` test, which calls it directly. I am rewriting that test to go through the public path: construct a `CAudioDlg` with the pipe-separated filter and compare `nameFilters()`. The empty-string and null cases used to assert an empty list. Through the dialog, the correct expectation is that the dialog keeps the name filters a default `QFileDialog` already has. So I compare against `QFileDialog().nameFilters()` rather than assuming the list is empty. That comparison also pins the dialog's behaviour when no filter is given, which probably means it only applies filters when the converted list is non-empty. I still need to check that this holds in the constructor.

The new export test looks symbols up with `dlsym(RTLD_DEFAULT, …)`. That works because the test binary links the library, so its symbols are in the global scope. It checks both directions: the C entry points (`GSMcreate`, `GSMencode`, `GSMdecode`, `GSMdestroy`, `GSM2WAV`, `WAV2GSM`) and the listed members must resolve, and the hidden helpers must not. One caveat is that the mangled names assume the Itanium ABI with libstdc++'s `__cxx11` strings and a `std::size_t` that mangles as `unsigned long`. That ties the test to that kind of toolchain.

Besides the headers, the source file loses the out-of-line `InfoText` definition. I should also check that no other target inside the project calls `AudioFilterList` or the now-hidden members from outside the library, because such a caller would fail to link.